The main window writes engine play state directly from many places, including tempo, formula beats, theme fields, master gain, volume, random seed and output close. That lets the window and the player drift apart. Play state should be changed in one place, and the window should only read it.

Right now TMainForm holds non-const EngineState and Player pointers. The formula and theme editors poke fields directly: MsPerBeat, SamplesPerBeat, FormulaBeats, FormulaStartBeat, the Theme* fields and MasterGain, and the volume slider pokes Controls.MasterVolume. The constructor sets Playback->Rules, and FormCreate seeds Playback->Random. Nothing stops a half-updated state. For example, changing the tempo can leave SamplesPerBeat stale. I make Engine and Playback pointers to const and add a Transport pointer, Deck, taken from the workspace. Every write then has to go through it. That makes the compiler find each stray write, which an audit by hand would not do. The RebuildPlayPlan and EncolaG declarations go, probably because the transport now owns plan building and the guitar hook.

Stop1Click needs a companion, ShowStopped(bool wasTheme), so the transport can stop and the window just redraws. For a theme, that means its grid on the first row. Running() and Timer1 checks become Deck->IsPlaying(). Both TMainForm headers need the same members. Tests should pin down that tempo edits update samples per beat too, that formula edits while playing reach the engine, and that stop leaves a theme's grid on its first row.